Marking which days of a month have items that show is slow on busy days. Today it visits every item of the owner in the month, even after a day is already known to be marked, and a day can hold up to 256 items. The marks should stay exactly the same, including the month's last day and nothing from the next month, but the walk should be faster.

TodoMarkMonth finds the owner's first key on or after the month's first date. It then calls Advance key by key while the owner matches and the date is before next, and sets the day's flag whenever TodoMarksItsDay says the item shows. Once a day is marked, its remaining items add nothing, yet the loop still reads each of them. On a day with many items that is wasted work. The fix is to remember the date just marked. On reaching a key with that date, I seek again to the first key of the following day with AddDays instead of advancing through the rest.

The initial find and the error handling already amount to a seek, so I fold them into one helper used for both cases. End of file there is a clean stop, and any other error sets failed, so 0 is returned as it is now. For the next-day seek, the owner and date checks in the loop condition still decide when to stop, so the last day of the month and the first of the following month are handled without special cases. The test should cover several busy days, a day right after a busy day, a busy last day, an item on April 1 that March must ignore, and April 1 being marked when April is asked for.